When a finished step leaves a one-line closing message, such as the note about files that were not added, the full per-file text behind it cannot be opened. Once the status is showing that last log, its detail should be available. While other text takes the status line, it should not.

Today `StatusLine::detail()` returns the beside-issue text, then `problem`, and otherwise `problems` joined by blank lines. When none of those is set, the detail is that empty join. So a last log such as "Not added: 3 files (…; and 2 more)." can never expose its full list, even though the model knows every file and its reason. I plan to give the status line a `lastLogDetail` field. `detail()` falls back to it only when `problems` is empty and the line is neither converting nor scanning. Those are probably the states in which `status()` shows `lastLog` rather than a progress text, but I still need to check that this order matches `status()`, so that the detail always belongs to the text on screen.

The model also has to fill `lastLogDetail` wherever it sets a closing log, and clear it when a log carries no detail. The single-file "Not added" note, for example, must report no detail. `hasDetail()` probably builds on `detail()`, but I need to confirm that. The test should set a last log with a detail and expect `detail()` to return it and `hasDetail()` to be true. It should then add problems and expect them to take over the status again.